Loading a setup file copies every stored record straight into the live state, even when it holds values the program sizes or indexes its arrays with, such as a record length, a channel count or a graph mode, that lie outside their valid ranges. A corrupted or hand-edited file can then leave the program in an unusable state. Such a file should be refused with an error that names the bad field, its value and the allowed range, and nothing should change. Also, the register images written into a saved file should match the fields saved beside them.

Today load_setup checks the version, the model and that the input is long enough for every image. After that, take_image reads sys, acq, each SAM block and gui directly into st, and apply_loaded_setup runs. A value that is out of range is only noticed after it has already overwritten the working state. The size check already prevents partial loads, so I want range checking to work the same way. I will read the images into a separate SetupImages holder. A checker, Find_SetupValueOutOfRange, goes in a new setup_ranges header and returns an optional message, for example "SystemParams.RecordLength = 100000 is out of range (16 to 1024)". If it returns a message, refuse() reports it, wrapped in the usual "Error while reading setup from file" prefix and followed by "Nothing was changed." Only when the check passes do I copy the holder into st, and only the first blocks entries of sam. This is better than clamping bad values, which would quietly load a setup the user never saved.

On the write side, Write_SetupFile currently saves st.sam as it is. The register images inside each block may be stale relative to its fields. Before serializing, I call Build_RegisterImages for each block up to clamp_blocks(NbOfSAMBlocks). The round-trip test then has to write the file before it snapshots the records, and its random fill needs to bring the checked fields back into range. A new test should cover each out-of-range case, including a per-block index in the message, and confirm that the error text is logged and the state stays byte-identical.